The sphere drawing in the battle code picks its cached mesh by comparing a double radius with `==` against `BULLET_RADIUS`. Any radius that is not exactly the bullet radius silently gets the ball mesh, and the radius passed in is otherwise ignored. A caller could ask for some other size and get a ball-sized sphere with no warning. The choice of mesh should be explicit and checked by the compiler, so that bullets, bursts, fireballs and flashes each plainly get the intended sphere. Drawing should stay cheap: each size is still built once and drawn with a single call.

Today `sphere_of(double radius)` holds two function-local static meshes, one built at `BULLET_RADIUS` and one at `BALL_RADIUS`, and returns the bullet mesh only when `radius == BULLET_RADIUS`. Otherwise it returns the ball. `sphere_at(position, double)` passes the radius straight through to it. The radius therefore only looks like a size. It really works as a selector, and it is matched by exact floating-point equality. Any other value, such as a new effect size or a computed radius, quietly falls through to the ball mesh. That kind of mistake would show up only on screen, never at compile time.

I want the call sites to name the mesh they mean. I'll split the cache into two accessors, `bullet_sphere()` and `ball_sphere()`, each holding its own static mesh built with `SPHERE_DIVISIONS` both ways as before. `sphere_at` will take a `const solid_mesh &` in place of the radius. This keeps the build-once behaviour the comment describes, and the meshes are still built lazily on first use. Another option would be a cache keyed on radius, such as a map from double to mesh, but that keeps float keys and adds lookups for only two fixed sizes. An enum selector would also work, but passing the mesh itself is simpler and lets `sphere_at` stay unaware of which sizes exist. I'll add a short note on `ball_sphere` saying that bursts, fireballs and flashes share it.

Four call sites change. The bullet in `draw_battle_bullet` uses the bullet sphere. The burst there, plus the fireball and flash in `draw_battle_glow`, use the ball sphere, which is the same mapping the equality check produced for those constants. Any other caller of `sphere_at` or `sphere_of` elsewhere in the project still needs a look, because the old signatures go away and such callers will stop compiling. That is the intent. Function-local statics are initialised thread-safely on first call, so moving them into two functions changes nothing there.

The rendered output should match the current output, since each site keeps its mesh. A test should pin down that `bullet_sphere()` and `ball_sphere()` each return the same object on every call, that the two are different objects, and that their geometry matches meshes built directly at `BULLET_RADIUS` and `BALL_RADIUS` respectively.